The first-paint benchmark, BM_QuestionCreateToFirstPaint, leaves out several questions that are now known to be costly when first painted, namely 1228, 1012, 1097 and 1099. Their create-to-first-paint time should be measured alongside the others so regressions on them get caught.

The benchmark registration for BM_QuestionCreateToFirstPaint uses ArgsProduct over a list of question ids crossed with {0, 1}. The comment says it covers the questions that paid most for their first paint plus two ordinary ones, and it reports manual time in milliseconds. The id list stops at 1083. That is the gap: the questions 1228, 1012, 1097 and 1099 are not in the first-paint set, so nothing tracks their cost.

The simplest fix is to append those four ids to the first ArgsProduct vector. Each id then runs under both values of the second argument, the same as the existing ones. There is no need for a separate BENCHMARK registration, because that would split the reporting. Adding the ids lengthens the line, so I will rewrap the list to keep the formatting consistent, keeping the order of the existing entries. I should check that the benchmark body can load each new id, probably through the same fixture lookup the others use. A quick run should confirm that all four appear in the output.